When a pack rebuild fails partway through writing, as on a full disk, the old pack has to survive and no half-written `data.dat.tmp` may be left in the folder. The current test only blocks the temporary path outright, so a write that starts and then stops is never tried. It also cleans up the leftover by hand, so it cannot show whether the builder leaves debris behind.

Today the `AFailedRebuildKeepsTheOldPack` test makes the rebuild fail by creating a directory named `data.dat.tmp`. That means the new pack cannot even be opened. After checking that `data.dat` is unchanged, the test removes that directory itself before the next rebuild. So it only covers a failure before any byte is written, and the manual removal hides whether `BuildPack` tidies up after itself. The realistic failure is different: the temporary file is created, some bytes go in, and then the disk runs out. That case leaves a partial file behind, and nothing checks for it.

I want to cap the size of files the process may write, using `FileSizeLimit` of 16 bytes, held in its own scope. Opening then succeeds and the write stops short, which is the full-disk case. Because the limit ends with its scope, the later rebuild that replaces the pack is unaffected. The test should pin down three things: `BuildPack` returns `QL_FAIL`, the old pack is byte-for-byte the same, and no `data.dat.tmp` exists afterwards. The manual removal goes away.

The limit probably also has to keep an over-size write from killing the process, rather than just failing it, so that helper needs a look. I also still need to check that `BuildPack` really deletes its temporary file on a failed write.